The termination-request watcher sets up its own signal plumbing by hand: it creates a wake pipe, installs handlers, keeps the write end in a file-wide global, and closes everything and restores the old handlers in its destructor. That mix of global state and manual teardown is fragile, and it is hard to reuse or check in isolation. I want the watcher to lean on a self-contained owner of the signal wake-up, so setup and cleanup cannot drift apart. The observable behaviour should stay the same.

Right now the constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. It stores the read end in wakeRead_ and the write end in the namespace-level wakeWrite, which the handler wakeWatcher writes one byte to. It then installs that handler with SA_RESTART for every entry in watchedSignals and saves the old actions in previous_. The jthread polls the read end every 100 ms and requests stop on source_ once it becomes readable. The destructor joins the thread, puts back previous_, closes both ends, and resets wakeWrite to -1. Because the write end lives in one global, a second instance would overwrite it, and the first instance's teardown would then close a descriptor the second still relies on.

I plan to move the pipe, the handler installation and the restore into a member, signals_, that owns them for its whole lifetime. TerminationRequests then only asks signals_.isValid() and polls signals_.readFd(). If the member is not valid, the constructor returns without starting the watcher, the same as the failed-pipe path today. The destructor only stops and joins the watcher when it is joinable. The member is destroyed after the destructor body, so the thread is finished before the descriptor goes away, whatever order the members are declared in. The header needs the member, and wakeRead_ and previous_ are no longer needed. I still need to check how that owner handles more than one live instance.

A test should raise one of the watched signals and expect the stop token to be requested. It should also check that the earlier handlers are back after destruction, and that constructing and destroying twice in a row works.